Typing a double-byte character into a nearly full keyboard text ring goes wrong. Each byte arrives in its own character message. When only one byte of room is left, the lead byte still goes in alone. The next key the user types is then read as that lead byte's second byte, and the text is corrupted. A typed double-byte character should go in whole or not at all, and the key typed after a refused character should arrive as itself.

Today the WM_CHAR handler in MainWindowProc passes each byte straight to PushInputChar. That call takes whatever fits. With one byte free, the lead byte 0x8b goes in and the following 0x9e is refused as full. After the ring drains, the next 'a' pairs with the stranded lead byte. PushInputCharacter already pushes both bytes or neither, but it needs both at once. Typed bytes come in separate messages, so I cannot use it here. I need a little state carried between messages. I plan to add a TypedTrail field to CharInputState: 0 for none, 1 when the lead byte was pushed, 2 when it was refused. I also plan a PushTypedChar that checks CharBufferRoom() < 2 before it accepts a lead byte. If the lead byte was refused, the trail byte that follows is dropped as well. The check must read TypedTrail and reset it first. Otherwise a trail byte that itself falls in the lead-byte range, as 0x9e does, would be taken for a new lead byte. Edit control codes and single-byte characters such as half-width kana 0xb1 must still go in with one byte free.

The tests should cover three cases. With one byte free, both bytes return -1 and 'a' returns 0. With two bytes free, both bytes go in and 'a' is refused. With one byte free, 0xb1 is accepted. A test running on Wine should post real WM_CHAR messages to the window. The TextEditCheck::Type checker also needs updating. It should expect every byte to be taken exactly when the whole character fits, and none of them otherwise.